On days when only exits or delistings happen, and no rebalance, the backtest's close-of-day equity valuation loses its fast path and recomputes every holding's closing value from scratch. Those days are common, so the run is slower than it needs to be. The fast path should stay in use whenever no rebalance happened since the morning, with equity identical to before.

Today the morning pass in process_holdings_in stores each holding's value at the close in close_values, indexed by the holding's position k in positions.held. value_at_close reuses those values only while book_changed_since_morning is false. execute_pending_exits, close_delisted and apply_due_weight_row all set that flag. The k-indexing is why exits force a full recompute: once a sid leaves held, the positions shift and the stored values no longer match. But exits and delistings only take holdings out. The closing value of every holding that remains is still what the morning computed. Only a rebalance really changes the values.

So I'll key the stored values by sid instead of by slot, as closing_values sized to positions.values.size(). I'll grow it only when it is too small, and only on the unchecked path. value_at_close then walks held and adds closing_values[sid] in held order. That way the sum is taken in the same order the recompute would use. The flag becomes rebalanced_since_morning, and only the rebalance sets it. This relies on two things I still need to check. First, that set_position with those arguments actually removes the sid from held. If it left the key in place with value 0, a stale morning value would be added. Second, that removal keeps the order of the remaining sids. A test should run days with exits and delistings but no rebalance, and compare equity bit for bit against the checked path.